The status bar's logic is spread across Form1: four separate label members, a remembered hovered cell, cell-description text, mark text, and screen-reader description updates are wired by hand in several places. The status line should be one self-contained piece, so its behaviour stays consistent and Form1 gets simpler.

Today Form1 builds the four status labels itself with a local addStatusField helper. It keeps statusRow_/statusColumn_ to remember which cell the bar describes. It composes cellText and describeCursor. It connects hovered, cursorMoved, cellChanged and markedChanged to refresh the labels. subDraw and showMapNo also poke the labels directly. OutsideChanges receives the four labels as a brace list built from those members. I am moving all of this into one object that owns the labels and listens to the document, the session and the map view. Form1 then only creates it, asks it to refresh and tells it the tool text. The public cellStatus()/mapStatus()/markStatus()/toolStatus() accessors stay and forward to it, so tests keep working.

In watchFiles, OutsideChanges should get the object's fields() bundle in place of the hand-built list. I still need to check that fields() yields the same type and order as before (cell, map, mark, tool), or the outside-change messages could land in the wrong label. The map label used to change in showMapNo; that now has to come from the new object. Tests should pin down that the map number, the mark text, the cell text after a hover or cursor move, and the view's accessible description all still update.